The layout check that runs over every window at each DPI catches controls that leave their parent or clip their text. It misses a control that starts inside a group box's frame and spills past that frame's right or bottom edge. On a scaled screen this looks broken, because the control runs through the border line. The check should report such a control, naming both the control and the frame and giving both places, so the overlap shows up in the layout tests.

LayoutFaults collects every child of the window, skips the hidden ones and those listed in outOfSight, and runs the per-control checks CheckPlace, CheckText and, for list views, CheckColumns. Each of these looks at one control alone, so nothing compares one sibling with another, and a control that crosses a group box goes unreported. I plan to keep the list of controls that pass the visibility filter and, after the loop, run one pass that pairs each group box with its siblings. I only compare controls with the same parent, because PlaceInParent gives coordinates relative to each control's own parent. A group box is a "Button" whose style, masked with BS_TYPEMASK, equals BS_GROUPBOX. The rule: if the control's top-left corner lies in the box by PtInRect, its right or bottom edge must not pass the box's. PtInRect leaves out the right and bottom edges, so a control starting exactly on those edges counts as outside. Controls beside the frame that merely touch it are left alone. Hidden frames are not checked, and neither are controls that are hidden or out of sight.

The test for the exercise player now runs a single break through every mode, using CloseVideo after each exercise and ClosePlayer at the end. That is probably closer to how the window really moves from exercise to exercise. A test should include a control that crosses a group box and expect a fault that names both, and one that sits fully inside and gets none.